The header for moving a star click to the brightest nearby spot pulls in the whole application state, only because it also declares the "2-Etoiles" picking handlers. The refinement helpers should be usable and testable against just a picture and the working state, without depending on App.

Right now this header includes state/app.h. brightestBox and refinablePosition only need a PictureSurface and a PixelPoint, which probably comes from the working state. The include exists solely for SelectStar_Click and doselect, which take App&. So any code or test that wants the click refinement inherits the whole form and application model. I'll narrow the includes to state/picture_surface.h and state/working_state.h. The two handlers move, with their comments and contracts unchanged, into a separate picking header that keeps the App include. The zoom, marker-hit and pointer-readout modules are being split the same way. Forward-declaring App would drop the include but would still leave event wiring mixed with pure geometry, so a split reads better.

Every caller of SelectStar_Click or doselect now has to include the new header. I still need to check which source file defines them and what it includes. Tests should compile the refinement helpers with only the narrowed includes and pin down that their results do not change. They should also confirm that doselect keeps its contract: it returns true on the fifth pick, and a click that cannot be refined, or would land outside picks 1..5, changes nothing.